When a worker thread raises an alert and the operator never answers it, closing that worker's machine hangs. The worker stays blocked in the alert, so the machine cannot join it until someone clicks the dialog. Closing a machine should release any alert its worker has open. The call should return a cancel answer, and the dialog should close by itself, so that shutting down a machine never waits on an unanswered dialog.

Today a worker's AlertBox goes through QtUserDialogs. The dialog is shown on the UI thread without a nested event loop, and the call blocks only the calling worker until the operator answers or closes the box. The existing test AbortButtonAndCloseBoxAnswers shows that closing the box yields IDCANCEL. Nothing lets the worker go when its machine closes, though, so a join on that worker can wait forever. I want the worker's wait to also watch the worker's stop token. The test gives the worker one through platform::ScopedWorkerStop, from platform/worker_stop.h. Once the token is triggered, the call should return IDCANCEL and the CMessage should close on the UI thread. Reusing the stop token the machine already requests, and not adding a separate close-all-dialogs call, means shutdown needs no extra coordination. I'll document the behaviour on the QtUserDialogs class.

The test should pin this down. A worker raises AlertBox under a scoped stop token, and the test pumps until one CMessage is open. It then requests stop and pumps until the worker has returned and no CMessage remains, with a 60-second cap. It expects the worker to have returned, no dialogs left, and the answer to be IDCANCEL. If the build is faulty, the test closes any leftover alerts before join() so that it fails instead of hanging. One edge case still needs a look: the stop may fire while the dialog is being posted to the UI thread. The dialog must still close, and the worker must still return.